The replay tool's parsed script lines carry tillers as bare ints and the wind as three loose ints. The wind limits (1..360, 0..45, 1..360) are also written out again by hand in the tool's parser, its option checks and the network record check. Parsed lines should carry the simulation's own tiller and wind-settings values, so the tool and the race speak one vocabulary and the limits live in one place.

Today TReplayLine holds Green and Red as ints defaulting to 1, plus WindDirection, WindVariation and WindSpeed defaulting to 360, 5 and 10. The header comment spells out "wind <direction 1..360> <variation 0..45> <speed 1..360>". The parser repeats those bounds and the refusal text, and the wind-speed and variation options repeat them too. So whoever consumes a line has to convert ints into the session's types, and the ranges can drift.

I'll give the header a dependency on the simulation's Tiller and WindSettings headers. Green and Red become TTiller defaulting to Amidships, which keeps the old middle value of 1. The three wind fields fold into one TWindSettings Settings, and I'm assuming its default matches 360/5/10; that still needs a look. The doc comment then points at TWindSettings' limits instead of restating numbers. The parser builds its refusal message from the Min/Max constants, and it maps 0..2 through TillerFromNumber while keeping the existing 0..2 check. The options and the network ValidRecord use the same constants.

Tests should compare the parsed tillers against TTiller::Port and TTiller::Starboard for 0 and 2. For wind they should compare the whole Settings value against TWindSettings{360, 45, 17}, which needs equality defined on TWindSettings. Out-of-range wind and tiller values must still be refused.